Count columns in the table rows cut large whole numbers to scientific notation when they do not fit the column width. For example, a national population-time of 14030277349283 person-years reads 1.4030277E13. Whole counts should keep all their digits, as numeric codes already do in the rows, BY lines and headers. Readers need the exact totals, and two totals that differ in a low digit must not look the same.

In append_display, the kCount case already writes a whole value below kLargestShownInteger with zero decimals. It then breaks out of the switch instead of returning, so it reaches the code after the switch that cuts a number too large for the format's width. A 14-digit count is written whole and then cut to the width. The best-format branch returns straight after writing, so codes keep their digits, and that is why counts lose them. The fix is to return early for whole counts, as the best-format branch does, so they skip the width cut. Values with a fraction, and values at or past the limit, still go through append_fixed with the format's decimals and the cut.

Both branches use the same test: the value equals its floor and its absolute value is below kLargestShownInteger. I am moving that test and the zero-decimal write into one helper, append_whole, so the two places cannot drift apart. The comparison is written as !(fabs(value) < limit), so infinity and NaN fail it and keep their old handling. A unit test should show that 14030277349283 and 999999999999999 print whole under kCountFormat, while 1e15 still prints as 1E15, which suggests the limit sits there. The existing run test should gain a population-time row large enough to check both the listing and the report cell.